When the program starts, the splash/about box opens modally before the main window has ever been painted. The main window behind it is blank, or not on screen at all, until the splash is dismissed. The main window should appear fully drawn first, with the splash opening over it right afterwards. Start-up must still happen if no paint ever arrives.

Separately, pointing the window at a different configuration folder, as tests do, currently updates the folder but leaves the site list file path stale. Choosing the folder should keep all the configuration file paths consistent.

Right now `showEvent` calls `FormShow` synchronously inside the show event, guarded. `FormShow` runs `initCommaData`, opens `AboutBox` with `ShowModal`, and then loads parameters. The modal loop therefore starts before Qt has delivered the first paint to `TForm1`, and the splash sits over an unpainted frame. Moving the call to a zero-delay timer from `showEvent` isn't reliable either, because the paint may still not have happened by then.

My plan is to override `paintEvent`. On the first paint, and only if start-up hasn't run or been scheduled, I set a `startScheduled_` flag and post `FormShow` with a zero-delay single shot, so it runs just after that paint. As a fallback for cases where no paint comes, such as offscreen or minimised windows, `showEvent` schedules `FormShow` after 1000 ms while `shown_` is still false. Both timers can fire, so `FormShow` has to do nothing on the second call. I still need to confirm that it checks `shown_` and sets it. I'll also expose `shown_` through a `FormShown()` accessor, so tests can wait for start-up instead of assuming it happened inside `show()`. The tests that currently call `Form1->show()` will need a helper that waits for this.

For the configuration folder, `FormCreate` sets `ConfigDir`, `LocationFile` and `AppSites().LocationFile` as three separate steps. The tests assign `ConfigDir` directly and copy the other two by hand, or forget to. I'll fold all three into a public `UseConfigDir(dir)` that `FormCreate` and the tests both call.

The headers have also moved: `path_text` now lives under `base/` and `site_list` under `sites/`, and `ChangeFileExt` is now `WithExtension`. I'll update the includes and the `.chm` help-file name to match. Tests should pin down that start-up runs exactly once after the window is shown, and that `UseConfigDir` keeps the site list file inside the chosen folder.